The player-page first-frame benchmark builds its QML engine without the poster network setup the app uses. So it loads posters differently from a real start, and the measurement does not reflect how the app behaves. The bench should load posters the same way the app does.

Right now this benchmark's main creates a QQmlApplicationEngine, adds the qrc:/qt/qml import path and loads Main.qml straight away. Poster images therefore go through the engine's default network handling. The app entry point and the other harnesses are all getting installPosterNetwork called on their engine, so this bench would be the odd one out. Its "player_page_first_frame_ratio" figure would then describe a setup that no shipped build uses. I'll include poster_network.h and call installPosterNetwork(&engine) after the import path is added and before engine.load, because the network setup has to be in place before any QML requests go out.

I'll pass no cache path. The default probably resolves through the new appCacheDir, which uses CacheLocation. The bench already runs with a temporary home, so the cache should land there rather than in the real user cache. That's worth a short comment. The screen-tour tool and the QML test pass explicit profile folders because they manage their own profile directories; this bench doesn't, so the default fits. I still need to check that the temporary home really redirects CacheLocation. To verify, run the bench and confirm that the root window loads and that no cache files appear outside the temporary home.